The upload path has to tell a file whose modification time was only put back from a file that was really written within the same recorded second. It does this by comparing the status change time with the modification time. The existing FSUTime test checks modification and access times but says nothing about the status change time that FSStat reports. That time is now relied on, so a test should pin it down.

FSUTimeTest.SetsOnlyModificationTime sets the mtime of "f" to 1500000001 through FSUTime. It checks through Lstat that the mtime changed and the atime stayed at 5000, and that a missing path returns -1. The new upload code decides an unchanged file with WeaklyUnchanged. That function accepts a file only when local.ctime > local.mtime in the FILE_INFO filled by FSStat. If FSStat left ctime unset, or mirrored mtime into it, every touched file would look freshly written, and the no-send path would never be taken.

So I extend the existing test and do not write a new one. It already has a file whose time was just put back. I call FSStat on it and check three things: info.mtime is 1500000001, info.ctime equals the st_ctime from Lstat truncated to uint32_t, and ctime is greater than mtime. A test cannot set ctime, and ctime is the current time, so after a put-back mtime in 2017 the ordering holds.